The native extension files each keep their own copies of the same small helpers. These include calling a method on an attribute of self, reading an attribute of an attribute, the arithmetic wrappers, an equality check, the plain-number conversion, and a private table of panda3d.core engine types imported at startup. The copies drift apart and have to be fixed one by one. The interaction module (ClickCtrl and PathMoveCtrl) should use the shared helpers and the shared engine-type table instead of its own. Its comments should also name the plain Python reference each class renders, so reviewers can check the native code against it step for step.

Right now this file defines `callOn` and `methodOf` for `self.<holder>.<method>`, an `equals` wrapper around `PyObject_RichCompare`, and a `plainNumber` that accepts only exact floats and ints. It also has its own `EngineTypes` struct, filled once by `fetchEngineTypes` from panda3d.core and checked with `isType`. The pen and application modules carry near-identical `callAndDrop`/`callOn` pairs and their own engine-class table. That duplication is what I want gone. The shared py layer now provides `callOn`, `callAndDrop`, a two-step `getAttr`, `add`/`subtract`/`multiply`, `mathFunction`, `compare`, `plainNumber`, `isExactly` and `engine()`, so this file can lean on those.

Most replacements are mechanical. `methodOf(self, holder, method)` becomes the three-argument `py::getAttr`, which does the same two lookups in the same order. `callOn` moves to `py::callOn`, which also drops the result. `equals(a, b)` becomes `py::compare(a, b, Py_EQ)`. I have to check that `compare` returns the truth of the rich-comparison result and not `PyObject_RichCompareBool`. The latter would short-circuit on identity, and `loop == True` must keep calling `__eq__` exactly as the reference Python does. The raw `PyNumber_*` calls become `py::subtract`/`multiply`/`add`, which steal the same results.

In `headingTowards`, the old code read the `math` global twice, once for `degrees` and again for `atan2`. `py::mathFunction` looks up the global on each call, so calling it twice keeps both lookups and their order. A script that rebinds `math` still sees the same lookups happen. With that, `nameMath` can leave this file, since the py layer now owns it.

The local `plainNumber` keeps its float conversion but is renamed `singlePrecision` and delegates to `py::plainNumber` for the double. The shared version clears an overflow from a huge int and reports false, like the local one did, so the general path still raises where the plain code would. I rename it rather than keep the old name so it doesn't shadow the shared function and the float narrowing is visible at call sites.

The type checks become `py::isExactly(x, py::engine().point3)` and similar, and `fetchEngineTypes` disappears from `addInteraction`. That only works if `py::engine()` is populated before any `update` call. It probably is, during module initialisation. I still need to confirm that, and that the table holds `nodePath`, `point3`, `vector3` and `vecBase3` taken from panda3d.core itself, not from our namespace. Otherwise the native mover could run on a replaced type and stop being bit-identical. I also need to confirm the shared table carries these members under those names, since the pen's classes are moving into it too. The top comment and the comments at `placeModelNative` and `stepNative` now name `ClickCtrl` in tests/reference/camera.py and `PlainMover.update` in tests/reference/mover.py. That replaces the vague "the ordinary code".

Tests should pin that the mover's positions stay bit-identical to `PlainMover` for tuple, list and engine-vector path points. They should check that an oversized int step falls back to the general path and raises the same error, and that a non-exact vector subclass takes the ordinary calls. Arrival at the last point should work with `loop` both true and false, including a `loop` object whose `__eq__` is custom. Clicking should still sort entries and dispatch tags. A rebound `math` module should be consulted for both `degrees` and `atan2`, in that order.